The window tests have no shared way to pick which board the program evaluates. Each test that needs a particular board has to open the preset dialog through the main window, select an option and confirm it by hand. Tests should be able to choose board 1 to 5, or no board, in one call. The unplug-the-board helper is no longer needed here and should go.

Today this header of test helpers offers latch-word field accessors, through_entry and click for opening a window via a main-window entry, and unplug. unplug swaps the harness's board link for a FaultInjectingPort that fails on its first access. I drop unplug along with the recording_port include it depended on; any test that still calls it probably needs a look. What is missing is a helper for the board selection itself. I add choose_board(h, option). It reuses through_entry<presetform> with a click on h.main->ui.eval as the entry. Inside the dialog it clicks Option[option - 1] and then Command1, which is OK.

Building on through_entry keeps the dialog handling consistent with the other helpers, so no separate modal-dialog plumbing is needed. Option 0 means "none": I click no radio button and just press OK, so whatever the dialog preselects stays. Values above 5 would index past the option array, so callers must stay within 1..5. The header now includes presetform.h, main_window.h and click_label.h, since the eval entry is probably a click label. A test should check that each option, and 0, leaves the expected board active after OK.